Profiles in the templates file are read by position alone. A profile whose elements come in another order gets its values swapped silently. An extra element among them shifts every later value. When an element is missing, the error names only the first one lacking. I want each element found by its name, in any order, with unknown elements passed over. An incomplete profile should be reported with every element it lacks. Older files whose children carry other names must still load by position as before.

Today TemplateFromNode walks the profile's first child element and the kStoredMembers table in step. Each member takes the text of whatever child sits at its position, and the element name is ignored. So a reordered profile loads with wrong values and no error. An unrelated element such as a note shifts everything after it. When children run out, it throws at the first missing member, so the user learns of one gap at a time. I will look each member up with firstChildElement(name). I can't drop position entirely, because files whose children bear other names were read by position and have to keep working. So I keep a positional cursor that advances once per member, and I fall back to the child there only when no child carries the member's name and that child's name is none of the stored members' names. Without that last check, a profile lacking tocStyle would take the heading1Style element in its place and load silently wrong.

Instead of throwing inside the loop, I collect the missing names. After the loop I throw one TemplateError that says "element" for one and "elements" for several, joined by ", ". The tests should pin down a single missing element, two missing, a missing one with a stray element in its stead, an empty profile, a reversed order, a leading extra element, and a profile whose children all have other names read by position. The templatePath prefixing stays as it is.